The update-basis check sits in the update code, and the data-warning helpers sit under workflow. Yet both are general pipeline stage logic: store build, supplement, info/check and the update paths all use them. The check path has to pull in update internals just to ask whether a store can be extended. These pieces should live with the other stage helpers, so every caller depends on one neutral place and behaviour stays the same.

Right now update::has_update_basis is defined beside read_stored_state. It reads store_extension::update_basis_entries from the metadata and returns false if that is missing. Otherwise it requires every name from stage::basis_required_names to be present. So it already depends on stage for its core rule. The info path in the check code includes update/stored_state.h only to call it. Likewise, payload_warnings, window_warnings, read_warnings and refuse_when_strict live in namespace workflow under workflow/data_warnings.h, although build, supplement, reread and update all call them as a stage step. I'll move has_update_basis next to basis_required_names in stage/update_basis, adding the value and extended_file includes it needs. I'll also rename the workflow namespace and header to stage. I'm choosing this over adding forwarding wrappers in update, since a second spelling of the same check would invite drift.

In update_store, the extendable test becomes stage::has_update_basis(metadata) && masks_complete. The warning calls switch to stage::window_warnings and stage::refuse_when_strict. The REQUIRES comment on read_stored_state should name the new location. The behaviour must not change. A test should pin down that has_update_basis is false for missing entries and for entries lacking any required name. It should also show that strict mode still throws DataWarningsError when warnings are present.